Reading the marking data and marking work tables gets slow as they grow. For every row and every field, the reader resolves the column by its name on the recordset. The work table does this eleven times per row, the data table three times. That name lookup is repeated work, because the columns do not move within a single query. Loading the tables should cost only the field reads themselves. The rows returned, their order and the values in each field must stay exactly as they are now, both for the row listings and for reading a single work record.

Today `workOf` builds a `WorkValues` by calling `rs.Field(col::W_...)` eleven times. Those are the same eleven columns listed in `kWorkColumns`. `ReadMarkingWorkRows` calls it once for each row as it walks the recordset, and `ReadWork` calls it once for the single matched record. `ReadMarkingDataRows` calls `rs.Field` with `col::M_MarkingMethod`, `col::M_Data` and `col::M_ID` inside its row loop. Each `Field(name)` call probably resolves the name to a position on every call. So a table with many rows pays for eleven or three name resolutions per row, even though the answer never changes during one recordset.

My fix is to resolve positions once per recordset and then read each row by position. The recordset needs both `ColumnIndex(name)` and `FieldAt(index)`. I still need to check whether those exist on `Recordset` or have to be added next to `Field`. If I add them, `Field(name)` should stay defined as `FieldAt(ColumnIndex(name))` so the two paths cannot drift apart. I also have to check what `ColumnIndex` returns for a missing column, and that `FieldAt` handles that value the same way `Field` handles an unknown name today, most likely with an empty variant. Otherwise behaviour changes for a schema that lacks a column.

For the work columns I want a small struct that holds eleven indexes and fills them from `kWorkColumns` in its constructor. `workOf` then takes the recordset plus that struct. The positions in the struct must line up with the order of `kWorkColumns`: ID, MarkingMethod, Data, Length, Pi, PipeVolume, Reptition, LengthYesorNo, UnitYesorNo, Parenthesis, WorkTeam. I will keep the assignments in `workOf` in that same order so a mismatch is easy to spot. The count of eleven is hard-coded in both the array and the loop. That is acceptable only because `kWorkColumns` is a fixed constant right above it, and I'll note that the two must change together.

I considered caching the indexes in a static, but an index is a property of one query's result set, not of the table. Another query or a column-order change could invalidate it. Building the indexes once per recordset, right before the loop, costs almost nothing and stays correct. In `ReadMarkingWorkRows` I construct them after `MoveFirst` and before the loop. In `ReadWork` I build them inline for the single record, which gains nothing there but keeps one code path for `workOf`. For marking data, three named local ints are simpler than another struct.

A subtle point is building the indexes when the recordset is empty. `Eof` is already true, so the loop never runs, and the indexes must simply be harmless to compute. That needs confirming: `ColumnIndex` should rely on column metadata, not on a current row. `ReadWork` returns early on no match before it touches any fields, so it is unaffected. While I'm in `kWorkColumns` and `ExchangedColumns` I'll let the formatter rewrap them. Their contents and order must not change, because `ExchangedColumns` order probably matters to whatever consumes it.

Tests should pin down that `ReadMarkingWorkRows` and `ReadMarkingDataRows` return identical rows before and after this change against a fixture database. That includes row numbering starting at 1 and every field mapped to the right member, especially pairs that are easy to swap, like Length and Pi or LengthYesorNo and UnitYesorNo. `ReadWork` should return the same values for an existing id and an empty optional for a missing one. An empty table should yield an empty list without error.